Several framework windows, including the preview window and the date picker, each carry a private copy of the same small helper that fills in a control's number, type, text and position. Other code that builds controls, report bands and report elements sets x, y, width and height field by field. The copies can drift apart, and every new window pays the same boilerplate again. We want one shared way to build a control definition and to place any definition-like item, so that each window's layout reads as a table of controls. The layouts themselves must not change.

In the preview window, an anonymous-namespace function named control takes a number, type, text, x, y, width and height and returns a filled ControlDefinition. makeDefinition uses it for the page image, the two status strings and six buttons. The date picker has an identical copy, and the popup menu sets the same fields except x inline. The report layouts repeat the four geometry assignments for captions, bands, the box and the page count, and three of them for the rule. Nothing here is broken, but the duplication is the real problem: one fix or one new default would need to be repeated in every copy.

I am putting the shared pieces in one header. A templated placedAt sets x, y, width and height on any item that has those members and returns it. A controlDefinition sets number, type and text and then hands the result to placedAt. I prefer a template over one function per type because ReportElement, ReportBand and ControlDefinition all carry the same four geometry fields, and the report code probably wants placement without the control-specific fields. Keeping the functions inline in the header avoids adding a new translation unit. The obvious alternative, moving the old control helper into one .cpp, would leave the report geometry duplicated.

In this file the change itself is mechanical. I include the new header, delete the local control function and rename the nine calls to controlDefinition with the same arguments, so makeDefinition builds the same controls in the same order. One edge case matters for the popup menu. Its old code never set x, so x kept whatever default ControlDefinition gives it. The new call passes 0 explicitly, which is equivalent only if that default is 0, and I still need to check it. Likewise, the report rule never set a height, and passing 0 assumes ReportElement's height also defaults to 0.

A test should build the preview window's definition and check each control's number, type, text and geometry against the values used today, for example the page image at 4, 22, 412 by 294. It should do the same for one date-picker day cell. A direct test of placedAt on a ReportBand would pin the template's behaviour down as well.